When food_log.KUV has a header that disagrees with the file (wrong record length, wrong header length, or a record count that runs past the end or stops short), settling a room should not go ahead. Today nothing pins down that such a settlement is refused before it touches anything. It should be refused with a message naming food_log.KUV and the usual invalid-file text. The log, the bill log and the room's food file should stay exactly as they were, and no bill number should be used up. Once the header is fixed, the same bill should settle with the next number.

Settling a room appends lines to several logs, food_log among them, and takes the next bill number. An append like this probably places the new record using the header's own fields: the header length, plus the record count times the record length. If any of those fields disagrees with the real file size, the write lands in the wrong place. A short count overwrites the last real line. A count past the end leaves a gap. A wrong record or header length shifts every field. None of these fails loudly, so the log is quietly damaged and the bill still goes through. I still need to check exactly where the append code trusts the header.

The behaviour I want is a check before the first write of the settlement. The header of food_log has to agree with the file's length. If it does not, the whole settlement stops with a message that carries the log's name and the existing file-error text, "food_log.KUV" followed by "无效文件!". Nothing is written to bill_log, the room's food file keeps its line, and the bill number is not consumed. I considered repairing the header from the file size instead. I reject that because there is no way to tell which field is the wrong one, and a wrong guess would overwrite real lines without anyone noticing. Refusing puts the decision in front of a person.

The cases worth pinning are the header fields one at a time. The record length goes up by one, and it is also set to 65535 to catch overflow in the size arithmetic. The header length goes up by 32. The count byte at offset 4 is set to 8, past the end, and to 4, short. The original count is probably 5, since a good settlement afterwards leaves 6 lines. Each case starts from the sound bytes of food_log read after the first good settlement, bill 00001, with a second room A02 open. For each case the test writes the damaged bytes, settles, and expects exactly one message with that text. It then checks that the file still matches the damaged bytes exactly, that bill_log still has one line, and that A02's food file still has one line.

After the loop the test restores the sound file and settles again. There should be no message, the bill numbers should read 00001 and 00002, and food_log should have 6 lines. Every earlier line should be byte for byte what it was. The comparison runs from offset 8 to just before the last byte of the old file, because the count and the leading bytes change on append and the trailing end marker gives way to the new record. This shows that the refused attempts left no trace on the numbering either.

The test needs two more headers: `<functional>` to hold the damage steps in a table, and the platform file-system header for ReadWholeFile and WriteWholeFile. Each case runs under SCOPED_TRACE so a failure names the damage that caused it.